Several "withdrawn request" tests for chat, shell, photo, anniversary and together each repeat the same dozen-line cancel-and-verify loop body. The copies have drifted: only some check that the held loader was closed. Every such test should check the same things, including the close, so that a regression in cancellation is caught the same way everywhere.

Today each case in the chat test starts a request with a lambda that pushes the response code, or 1 when there is no response. It then asserts one held loader, cancels everything, and expects exactly the cancelled code and one close on the HeldLoader. It feeds a late answer, cancels again, expects still one code, and resets the dispatcher and reinstalls the held loader. The shell, photo and together tests have the same body without the closed check. The anniversary test adds a pendingListRequests check instead. I want one shared helper in the snstest header that takes the start action, the late answer and an optional check that runs after cancel. Alongside it goes a recorder factory, so the code-or-1 lambda is not retyped everywhere.

Because the helper always checks closed, the tests that lacked that check get stricter. They probably still pass, but each one needs a run. Since the helper has the only cast to HeldLoader, the using-declarations in the other tests become unused and can go. The together test already passes codes to its start, so it can hand c.start straight to the helper. The chat test's late answer keeps its data and poke fields.